The calibration certificate leaves out things an accredited record has to carry. It does not name the laboratory or its address, the method used, or the room's temperature, pressure and humidity. It does not state the expanded uncertainty of the readings the instrument is left with. Its "Проверил" line is blank rather than naming who approved the result. It also does not say which login the technician worked under. The certificate should show all of these wherever the record holds them, so the printed document stands on its own before an auditor.

Right now the certificate's signature block prints the technician's name. Under it comes a bare "Проверил: ____" line, and the conditions section gives only the date, the technician and the stand position. The test's sample correction record sets none of the new record fields, so the certificate tests cannot show whether any of them reach the page. I am giving that record a laboratory, an address, a method, an ambient reading of {215, 1013, 45}, an approver and a login. The checks then expect "21,5 °C; 101,3 кПа; 45 %", which pins down that temperature and pressure are kept in tenths and printed with a decimal comma.

The uncertainty check is the part most likely to be wrong. I am using the formula the certificate itself prints, U = 2·√((Uб/2)² + (d/√12)²), rounded up. The gas row has a cylinder uncertainty of 0,05 and a resolution of 0,01, which gives 0,0503…, so the expected text is "± 0,051 %". A rounding-to-nearest bug would print 0,050 and fail. For the clean-air row, the resolution alone gives 0,0058 rounded up to "± 0,006 %". The gas row is checked as the whole table line, point, expected value, reading and U, so a misplaced column fails too.

The old "checked by" expectation goes. In its place I check "Результат утвердил: … / Сидоров В. В. /" and the technician line with "(вход ze23_bench)". I also check the laboratory, its address and "Методика МК ЗЭ-23-01". The fixed hash in the sample stays as given. It is only printed, not recomputed, in these checks.